Chapter names from catalogue pages that use "&nbsp;", such as "第1章&nbsp;开端", come out with a no-break space instead of an ordinary space. Names should read as a browser shows them, "第1章 开端". Titles taken from a meta tag's padded content should also come out trimmed.

Today CollapsedText and CollapsedWhiteSpace collapse ASCII white space and <br>, but they leave U+00A0 untouched, as the header comment says. Afterwards they drop one trailing space and nothing more. So a chapter link written "第1章&nbsp;开端" yields a name with the two UTF-8 bytes of U+00A0 in it. That does not match a name typed with a plain space, and it looks wrong in a listing. I want to fix this in the shared collapse rather than in the catalogue parser, so the reader and any other caller get the same text. I map each U+00A0 to one ASCII space without merging runs, because a page writes "&nbsp;&nbsp;" to mean two spaces. Then I trim spaces at both ends in one finishing step that both functions share. This also covers a meta content like "\n  远山  ". I should check that AppendCollapsed never leaves a leading space that something else relied on.

There are edge cases. A text made only of no-break spaces now becomes empty. A no-break space at either end is trimmed away. Full-width U+3000 indents are not ASCII spaces, so they stay, and the reader case with "　　" paragraph indents has to keep them. The header comment needs updating too. The new catalogue test should pin the og:title from a meta tag with padding, an empty author, and links in an <ol> wrapped in <span> with data and rel attributes and a stray space before ">". It should also pin names that come out with a plain space.